Within a session, any peer can open a link and say it is any player. The Hello it sends names only an id, and nothing ties that link to the player the host admitted. The host also cannot find out which players each peer actually hears on its own links, so when someone reports another player unreachable it has nothing to weigh that report against. The protocol should let the host tie each peer-to-peer link to the player it was meant for. The host should also be able to ask a peer which players it hears and get an answer. Peers speaking the old protocol must be refused.

The framing code now handles a player record as id, address, port and name. That record goes out in Accept and PlayerAdded. Hello carries the protocol magic, the instance GUID and the sender's id. Unreachable carries one id. Nothing in a Hello shows that the host introduced the sender to the receiver. The only way the host hears about links between peers is when one fails.

I want the host to deal a key to each pair of players. The natural place for it is the player record. Adding a GUID there means Accept (the key each existing player will show the newcomer) and PlayerAdded (the key the receiver shows the newcomer) carry it with no new frame, through the shared TWriter::Player and TReader::Player. Hello gets the key appended after the id, so the receiver can compare it with what the host told it. PeekReply writes names only through its own loop, so its layout stays the same. The record grows by 16 bytes, so the host-reply bound in the header has to grow with it.

For the host's question I add two frame kinds. LinkQuery has exactly the shape of Unreachable: one id, used here as the number of the question. It can share that case in both encoder and decoder. LinkReport carries that number, then a 16-bit count and a list of ids. It reuses TFrame::Players with ids only rather than adding another vector. Decoding goes through Count, which I expect already bounds the number against the session limit; I should check that. On encode the size is narrowed to uint16_t. That fits as long as reports stay within kMaxSessionPlayers, but a caller building a larger list would go wrong without any error. kFrameKindLast must move to the new last kind, or the decoder would reject the new frames.

Every Hello changes shape, so the magic moves from "SSN2" to "SSN3". An old peer then fails at Magic() with "not a session peer" instead of misparsing. Tests should round-trip a Hello with a key, an Accept and a PlayerAdded whose players carry keys, a LinkQuery, and LinkReports with zero and several ids. They should also check that truncated frames and the old magic are rejected.